The category tree panel on the left side of the CRM grid has a fixed 200-pixel width. The thin strip beside it is only drawn decoration and cannot be dragged. Long category names get cut off, and a user who wants more room for the data columns cannot shrink the tree. I want the boundary between the category tree and the grid to be a real draggable divider. It should keep the current look: the panel colour with a border line on its right edge. The tree should still start at about 200 pixels when it is shown, and neither side should be able to collapse to nothing.

Right now the constructor puts the middle area in a plain QHBoxLayout. It holds m_leftPanel, fixed at 200 pixels by setFixedWidth, then m_splitter, then m_tree with stretch 1. Despite its name, m_splitter is just a TLinePanel with the Right edge style and a fixed 3-pixel width. It paints CrmColorGridPanel and a vertical CrmColorBorder line at width() - 1, and nothing else. SetTreeVisible shows or hides the left panel, this strip and m_navTree together. So the width is fixed in code, and nothing the user does can change it.

The fix the code already hints at is a real QSplitter. I can reuse the existing look by subclassing QSplitterHandle and overriding its paintEvent to do exactly what the Right branch of TLinePanel did. Then a small QSplitter subclass returns that handle from createHandle. Its handle width is 3, which matches the old strip, and children cannot collapse. One alternative is to keep the layout and add mouse handling to the strip myself. That would mean writing my own drag logic, clamping and cursor handling, which QSplitter already provides. Styling the handle through a stylesheet is another option, but the rest of this file draws with DrawVertLine and the Crm colours, so a custom handle keeps the rendering consistent.

With the Right edge gone, TLinePanel has a single user, the search panel, which always draws a bottom line. So I can drop the Edge enum and the m_edge member and make the constructor take only a fill colour. The m_searchPanel construction has to be updated to match. m_splitter now points at the splitter itself. It still needs to be stored as a QWidget-compatible pointer, because I cast it to QSplitter* in SetTreeVisible. The header's declared type probably needs a look to confirm it is a QWidget*. m_leftPanel becomes a child of the splitter. The splitter gets the left panel and then m_tree, with stretch factor 1 on the tree, initial sizes of 200 and 600, and goes into the outer layout with stretch 1 in place of the old middle layout.

Visibility is the main edge case. QSplitter hides a handle automatically when the widget next to it is hidden. So SetTreeVisible no longer has to toggle the handle, and constructing with m_leftPanel hidden gives a grid with no visible divider. But when a previously hidden child becomes visible again, QSplitter may give it a tiny or stale size. So when turning the tree on, I reset the sizes to 200 for the tree and std::max(200, width() - 203) for the grid. The 203 accounts for the tree plus the 3-pixel handle, and the std::max keeps the grid from getting a negative or silly size when the widget is still narrow or not yet laid out. This does mean re-showing the tree throws away any width the user dragged to earlier. That is acceptable for now.

setChildrenCollapsible(false) stops a drag from collapsing either pane to zero, which the old fixed layout could never do either. <QSplitter> needs including.

A test should check a few things. After SetTreeVisible(true) on a sized grid, the left panel is visible and about 200 pixels wide, and the tree takes the rest. After SetTreeVisible(false), the panel is hidden and the grid fills the width. Moving the splitter programmatically should change the left panel width. The search panel should still construct and lay out as before.